The test sources and the simulator code do not follow the project's formatting style. Some lines run past the column limit, among them the long commandReply calls and the EXPECT_EQ lines. Brace-initialised case tables and lambda-carrying case rows are wrapped by hand and inconsistently. One-statement helper functions are spread over several lines. The files need to be brought into line with the configured formatter so that later changes produce clean, reviewable diffs and the formatting check passes. Nothing about behaviour should change.

The code in this probe test file works, but it was laid out by hand. In handleOther, the call that plays commandReply(0x00, 0x03, 0x12, ...) with the device id runs past the column limit. The CandidateNames table aligns its entries in two rows of four by hand. The RepliesThatDoNotCount cases put the closing brace of the lambda, the expected count and the closing brace of the case together on one line. The other files have the same problems: short helpers like machineHasMidi, runFor, idOf, modelRequest, isCommandFrame and noiseMessages each take four lines, and several EXPECT_EQ and replies.push_back lines are too long.

I plan to run the project's configured formatter over these files rather than fix each spot by hand, so the result matches what the tool will produce from now on. The formatter packs braced lists by column, so the case table will come out as a first row of five entries and a second row of three. That looks odd, but it is what the tool produces, and hand-adjusting it would only be undone on the next run. For the lambda cases, it places the label, the lambda and the trailing integer each on their own line. For the long calls, it breaks after the first argument or after the opening parenthesis.

This is formatting only. No token, literal or expected value may change. The byte sequences, case names and counts such as 0 and 1 must stay identical, and I will read through the wrapped lines to confirm that. The existing tests are the check here: they should build and pass exactly as before, and running the formatter a second time should leave the files untouched.